The sequence dialog accepts a minimum that is equal to or greater than the maximum, as long as the start value still lies between them. For example, minimum 5, maximum 5 and start 5 is accepted. The database engine cannot create such a sequence, so the model ends up holding a sequence that fails later. The dialog should refuse a minimum that is not below the maximum. It should show "Der Minimalwert muss kleiner als der Maximalwert sein", keep the dialog open, put the focus on the minimum field, and leave the sequence unchanged. This should work the same way as the refusals the dialog already makes.

BnOkClick in TFL_SequenzenEinst runs several separate checks. It rejects a checked step of -1 and a checked minimum of -1, because -1 means "not given" in the file. It then asks L::StartWithinLimits whether the start lies between the minimum and the maximum, passing -1 for an unchecked minimum. Nothing ever compares the minimum with the maximum. A start equal to both therefore passes, and so does a minimum above the maximum whenever the start happens to sit inside the bounds. The guard for a missing minimum also depends on the same magic -1 being passed through.

I don't want to add another if-block next to these. I plan to move all the rules into one logical function, L::RefuseSequenzValues(start, step, min, max). It will return a SequenzRefusal, and SequenzRefusalText will give the message for each case. Step and min become std::optional, so "not checked" is a real state and no longer a value that collides with -1. The dialog then only has two jobs: choose which field to refuse (step, min, or start by default) and show the text. Other code, such as test models of accepted descending sequences, can reuse the same rules. When storing, I write the not-given value as L::CSequenz::kNotGiven and stop using a bare -1. The order of the checks matters. The -1 checks must still come first, and the new min-not-below-max case has to refuse SpedMin, not SpedStart.

For tests, the existing refusal cases must keep their messages and focused fields. I'll add two new refusals: minimum 5 with maximum 5, and minimum 9 with maximum 5. Both should show the new text with focus on SpedMin and leave the sequence unchanged. The passing case {5, 5, "5"} now becomes a refusal, so it has to change to a maximum of 6. I'll also add a start of 6 with minimum 5 and maximum 6, to check that a start on the maximum is still accepted.